Wildcard matching in file lookups should behave like fnmatch. A "*" has to backtrack so that patterns such as "a*b*c" match "axbyc" and "a*b" matches "a*xb". A literal "*" or "?" inside a file name must count as an ordinary character. The matching needs a test that pins this down so the lookups can be relied on.

The FileExists tests already check that wildcards match ordinary visible files in a directory. They do not check the matcher itself on the tricky cases. I want matchesWildcard tested on its own against fnmatch semantics. The risky spots are a "*" that must give back characters it first consumed, as in "aXbXc" against "a*c" or "axbyc" against "a*b*c", and names that themselves contain "*" or "?". A name like "a*b" against "a*b" must match because the pattern's star matches the name's literal star. The same goes for "a?c" against "a?c". "a*x" against "a*b" must still fail. I probably need to check that the matcher handles these correctly before I rely on it.

The test should be table-driven, a list of name, pattern and expected tuples, with each failure reporting the name and pattern. The table should also cover the edge cases. An empty name matches "*". "abc" does not match "a?" because "?" takes exactly one character. "*.txt" matches "x.txt" but not "x.txt.1", so the pattern must reach the end of the name. Structured bindings over std::tuple need the <tuple> include.